Views and helpers that keep a toolkit widget pointer for later use, such as the drawing view, can be left pointing at a widget that has since been destroyed. Each one currently asks the resource manager whether the pointer is still valid. Holders should instead simply see the widget as gone, so that one plain check is enough.

Today DrawingView::paintEvent returns early unless GwRcMgr::is_valid_child(model_) says the model is still registered. The deferred expose lambda queued with QTimer::singleShot makes the same check before calling is_visible and expose. That check only tells me whether some registered widget lives at that address. If a new widget reuses the freed address, the check still passes, and every holder has to remember to call it. I plan to hold model_ as a reference that clears itself when its widget is destroyed, which probably means changing its declaration in the header. After that, a null test in both places is enough. Other holders, such as the frame window, the SIO monitor and the level texts, are moving to the same kind of reference.

The queued lambda matters most here, because the model can be destroyed between the paint and the timer firing. The self-clearing reference covers that case. The view's own lifetime is already tied to the lambda through the `this` context argument. A test should destroy the model, then force a paint and let the queued expose run. It should check that nothing crashes and that expose is not called.